Taking a room-service item whose list price is blank (Null) currently refuses it. The clerk sees "The price "" kept for … is not an amount" and nothing is posted. The item editor now keeps an emptied price cell as Null, so a blank price should post a line with no charge, the same as an empty price, and give no prompt.

Today `soldPrice` reads the chosen size's field from `datList`. If the field is Null, it sets `blank` and forces the amount read to "is not an amount". That sends the item into the refusal path, so the clerk is told at the item and nothing posts. An empty or whitespace-only stored text is already treated differently: the price column is set to "" and the function returns true, which makes a free line. The distinction assumed the item editor never stores Null. That no longer holds, because an emptied price cell is now kept as Null. Every such item would therefore be refused.

I'll fold Null into the empty case. A Null or missing field reads as an empty string, and the trim-empty check covers both, so the `blank` flag and its forced failure go away. Text that really fails `readAmountText` is still refused. The function's comment and the room-service test change with it. The test should pin down that a Null price posts "Soup" with an empty price and no prompt, and that the totals stay "0.00".